The colours dialog cannot be driven from the keyboard alone. Its Apply button has no key combination, and on opening, focus is not placed on anything useful. Apply should take the same keys as every other window's Apply, and the keyboard should start on the first phase's colour choice.

Today the ColoursWindow constructor makes apply_ the default button and attaches a QShortcut for QKeySequence::Save to save_colour_choice. Apply itself has no shortcut, though, and after create_colours_form and refresh_from_model the focus lands wherever Qt puts it. Elsewhere in the application the Apply buttons are getting one shared key sequence, Ctrl+Return through apply_keys() in the Qt UI header. So the fix here is to include that header and call apply_->setShortcut(apply_keys()), not hard-code a sequence that could drift from the other windows. Being the default button only answers plain Return, and probably only when the focused widget does not consume it.

For the initial focus I give it to phases_[0].colour at the end of the constructor. This assumes phases_ is never empty, which I should confirm. A test should check that the button's shortcut equals apply_keys() and that the first phase's colour widget has focus once the dialog is shown.